Several parameterized test suites each carry their own copy of the code that turns a sample file name into a gtest case name by replacing non-alphanumeric characters with underscores. That logic should live in one shared place in the test helpers, so every suite names its cases the same way and there is no copied loop to drift apart.

Today the shared test helper file exposes scratchFolder(), and scratchPath() calls it to build paths. It has nothing for naming test cases, so each INSTANTIATE_TEST_SUITE_P name generator, in the size-change suite, the conversion suite and probably the sample probe suite, repeats the same loop. That loop replaces every character for which isalnum is false with '_'. I am adding caseName() next to encoderFor(). It takes the string by value, applies std::isalnum to each character cast to unsigned char so negative chars cannot misbehave, and returns the result. That needs <cctype>.

I am also folding scratchFolder() into scratchPath(), keeping the static ScratchFolder inside it. Before I drop scratchFolder(), I have to check whether any caller still uses it and update the header. The callers become one-liners, and the conversion suite still appends the codec and "_asan" itself. A test should confirm that case names stay the same, for example "h264-aac-size-change.flv" still becomes h264_aac_size_change_flv.